While a split copies, the SHA-256 of every part and of the whole source is worked out by two threads, each hashing every byte once. On processors with SHA instructions this wastes a core: one thread could run both digests side by side and keep up with the copy. I want the part digests to use one hashing thread when the processor can interleave two SHA-256 streams, and keep the two-thread layout otherwise. The digests must come out exactly as they do now, and callers should also be able to name which hashing backend to use.

Today the PartDigests constructor always starts two threads, m_partsThread and m_wholeThread. Both run hashLoop with a Kind of Parts or Whole, and each holds one Sha256. The Kind doubles as an index into m_done and m_finished. waitForFreeSlot lets the copier reuse a slot only when the smaller of the two done counts is fewer than SlotCount slots behind m_produced. finish() waits until both finished flags are set. The destructor joins both threads.

The need comes from the Sha256 backend. It can tell us, through Sha256::interleavesTwo, whether a backend runs two streams interleaved, and Sha256::updateBoth feeds the same bytes to two hashes at once. With SHA instructions, two digests on one core cost little more than one. A second thread then only adds wakeups and contention on m_mutex. On other backends the two-thread split is still the better way to get hashing back under copy time. So the number of hashing threads has to depend on the backend, and the backend must be chosen at construction. That means a constructor parameter that defaults to Sha256::Backend::Fastest and is stored in m_backend.

I am separating two ideas that Kind used to mix: which counter a thread advances (its lane) and which digests it computes. Lanes are 0 and 1, with m_lanes set to 1 or 2. Kinds becomes a bit set, Parts = 1, Whole = 2, Both = Parts | Whole, so hashLoop can test each with a bitwise and. Every thread keeps both a partHash and a wholeHash and uses only the ones its kinds ask for; an unused Sha256 costs nothing worth worrying about. I could have written a separate loop for the single-thread case instead. But the slot handshake, the finishing and abandoned checks, and the bad_alloc path are subtle enough that I want them in one place.

Every place that assumed two threads must now go through m_lanes. The free-slot wait takes the min_element over the first m_lanes counters. finish() checks all_of over the first m_lanes finished flags, using std::identity, which needs <functional>. The destructor joins only the threads that were started. m_done and m_finished stay sized by MaxLanes, so a second entry that is never used stays at zero. That is harmless because nothing reads past m_lanes. A part digest is still taken only when the slot ends a part and this thread computes parts, so its order in m_digests.parts still follows slot order. The whole digest is still written once, by the thread that computes it. The header comment must now describe the one-thread and two-thread layouts.

Edge cases. A slot without bytes that only ends a part must still produce a digest without any update call; the update sits behind hasBytes just as before. An empty source must still give the empty-input whole digest. In the single-thread case, updateBoth has to leave each hash in the same state as two separate updates would. That holds for every chunk size, including sizes that are not block multiples, because the parts hash is finalised partway through the whole stream. Abandoning in the destructor while one lane is running must still return cleanly and join only that one thread.

Tests should build PartDigests with each available backend, including one that interleaves and one that does not. They should check that the part and whole digests match a plain Sha256 over the same bytes, for several part boundaries, for chunks smaller than a block, and for empty parts. They should also check that destroying the object without calling finish neither hangs nor crashes, and that a single-lane run keeps part digests in order.